The benchmark program times ozone_sites on the full input, but nothing measures the case where NetCDF output is mostly fill values. That case is 3000 sites on the one-day input, where every station-day except one day's holds the fill value. I want a timing for that case, plus the size of the resulting file and its bytes per station-day. This shows whether the chunked output encodes empty data cheaply or just stores it.

Right now main times ozone_series on the full and one-day inputs and reports their peak memory. When a sites program path is given as the fifth argument, it calls time_sites on the full data. When a sixth argument is present, it calls time_ground. No run pairs the one-day input with many sites and NetCDF output. That pairing is the worst case for sparsity, because nearly the whole station-by-day grid is the fill value. A regression where chunks store fills literally would only show up as file size, and nothing currently reports that.

I'm adding a helper beside time_ground, gated on the same argc >= 6 as time_sites, and I'm reusing what is already there. It calls write_site_list for 3000 sites and writes into a sites-out directory under the one-day input. It calls medians_interleaved with a single entry and passes the output file so the file gets checked. It passes --quiet, -C one_day, and --netcdf. Leaving the last run's file in place lets me read its size with std::filesystem::file_size after timing. The output is the median seconds, the size in MB, and bytes per station-day, which divides by 3000 × 20089. That day count is hard-coded and probably matches the day span of the full input. I should confirm it, because a different span would skew the per-station-day figure. A useful sanity check is that this figure stays far below the size of a stored value.